Locating a record by a full scan is slower than it should be. For every record it reads, it calls small helpers that read the RecordID and slot out of an index entry, and these calls cost time on that path. The scan should run faster, with the same results.

Today IndexKey::recordIdOf and IndexKey::slotOf are declared in the header and defined out of line in the source file. Each is a single format::get at keySize_ and keySize_ + 4. The scan in Table::searchOnward calls them once per index entry it walks, so a call that can't be inlined is probably a real part of the per-record cost. I'll move both bodies into the class in the header, include Format.h there, and delete the out-of-line definitions. I considered having the scan decode the bytes itself, but that would spread the entry layout (key, then 4-byte RecordID, then slot) outside IndexKey, and that layout should stay described in one place.

The same reasoning leads me to move LocateCache::add and copyPrefix into their header as well, because they also run for every record scanned. Their behaviour shouldn't change. Any test should check that the RecordID and slot read back from an entry are unchanged, and that scan results match what they were before.